When a recording mixes two inputs and one of them stalls, the other correctly goes on alone. But when the stalled input comes back, its queued sound is mixed in at whatever point the recording has reached, not at the time its time stamps give. It lands late, overlapping the wrong part of the other input, and at the end it can even run past where the recording should stop. Each input's sound should go at its own place in time. Sound for a stretch already recorded without it should be left out and reported once in the log, not shifted. Separately, stopping while paused should not record anything that came in during the pause.

Today `processAvailable` mixes the two queues frame for frame while both hold sound. When only one holds sound and the other has shown nothing for `kStallTime` (or we are draining), it takes up to `kChunkFrames` from the one that holds sound and encodes it alone. Nothing records where on the time line either queue stands. So once the stalled input delivers again, its oldest waiting frames are paired with whatever the on-time input holds next. If that input went on alone for, say, half a second, the returning sound is shifted by that much. On drain the tail of the late input is encoded alone after the other has ended, which makes the file longer than the sound.

The fix needs a position per input. `SampleQueue` gets a `readPosition`: the frames taken, discarded or dropped for overflow since `clear()`. The recorder keeps `m_timeLineStart`, the recorded frame at which both time lines begin. It is 0 at open, and when `m_restartClock` fires after a pause it is set to `m_recordedFrames`. An input's next frame then sits at `m_timeLineStart + readPosition()`. If that is below `m_recordedFrames`, the time was already encoded without it, and `dropLate` discards the difference. `dropLate` counts the discarded frames in `m_primaryLate` or `m_secondLate` and writes one log line in milliseconds once the input is back in step, or at drain. A log line per chunk would be noise. Dropping also counts as the input being seen, so it refreshes `m_primarySeen` or `m_secondSeen`.

Dropping alone still loses most of a returning input's sound, because going alone eats the time right away. So while not draining, the alone path keeps the last `kStallFrames` (half of `kMixRate`, matching the 500 ms stall time) unencoded. It encodes only `ready - kStallFrames`, capped at `kChunkFrames`. A source that comes back within that window is still mixed in properly. I considered making `kStallTime` longer instead, but that would hold the on-time input back for every stall, not just keep a tail. There is also a race: the other queue can fill between `available()` and the take. So before encoding alone I check `other->available()` again, and if it now holds sound I go around the loop so that it gets mixed. `ready` is counted from the first reading, so anything newer waits for the next step.

Edge cases: `discard` now returns its count, so a late total never includes more than the queue held. The gap is capped at `INT_MAX` frames for the `int` parameter. Overflow drops in `push` advance the read position too, or every later frame would look early. `clear()` resets the position to 0, which matches `m_timeLineStart` being moved at the clock restart. Whether every path that empties both queues also sets `m_restartClock` still needs a look. The pause branch in `workerLoop` now discards inputs even when `stopping`. Before, a stop during a pause drained everything queued during the pause into the file.

Besides the recorder, the header gains the `dropLate` declaration and the new members. The queue's header documents `readPosition` and the changed return of `discard`. `open` resets `m_timeLineStart` and both late counters, and `<climits>` is needed for `INT_MAX`.

A test should cover both orderings, with either input being the late one. Push one second of a 440 Hz tone on one input and wait until at least half a second is recorded. Then push on the other input, stamped from 0, one second at 1000 Hz and half a second at 2000 Hz, followed by the on-time input's last half second. It should check that the file is no longer than the sound's 1.5 seconds, that the part of the returning tone still ahead of the encoder is mixed in at the right place, and that a single log line reports the part that came too late. Catching that line needs a log sink installed through the setup API.